When a stand's heights fall as the diameters grow, whether from noise or from a wrong field, the height check still fits and judges trees by a Näslund curve that falls or runs off. That curve gives meaningless expected heights. Such stands should get no curve at all. A tree measured below breast height should still be flagged, because it cannot have a breast-height diameter.

FitNaslund fits the linear form d/√(h−1.3) = a + b·d and, given enough trees and more than one diameter, rejects a fit only when a or b is not finite. With heights that drop as diameters rise, it still returns a curve, and FitAndFlag flags trees against that curve. Only a > 0 and b > 0 give a curve that rises and levels off at 1.3 + 1/b² m, so I will return nullopt otherwise. The catch is that the below-breast-height flag currently lives inside FitAndFlag. It is set only when a curve exists, so with no curve a 0.8 m tree would slip through. I will add a pass at the end of CheckHeights that flags any tree not already flagged whose height is at or below kBreastHeightM. It gets NaN as expectedM and as residual, and the header documents what that NaN means.

While I am in FitAndFlag, I also want a tree found far to stay excluded in the second round. A low height pulls the linear fit hard enough that, let back in, it could hide itself. The test builds falling heights plus one tree at 0.8 m. It checks that no curves come back, that exactly one flag appears on tree 6, and that its expectedM is NaN.